An idle channel in the signal view gets blanked again on every update. Each blanking repaints the strip with several white passes even when it is already blank, and that work adds up across updates. Once a strip has been blanked, later blankings should do nothing until the channel draws again or the view is laid out again. The picture must look exactly the same as it does now, in both the bar and line graph styles.

Today BlankChannel runs DrawChannel five times with WhiteColour() and an empty TrackerChannel. The five passes push every old sample out of the strip and cover the old texts. For a channel that stays idle, this happens on every update even though five more white passes leave every pixel unchanged. I want to track that state with a flag on the Strip that means "blank since layout or since it last drew". LayoutStrip clears it, DrawChannel clears it, and BlankChannel sets it once its passes are done. When the flag is set, BlankChannel returns early. The early return also requires that the screen exists and still matches the widget size, because otherwise DrawChannel has to run Layout anyway.

The DrawChannel calls inside BlankChannel clear the flag too. That is harmless, since BlankChannel sets it again afterwards. A test should blank a strip once and then several times, with a neighbouring strip still drawing in between, and require strip 0 to be pixel-identical in both runs. It should check both graph types, because the line style has its own state (lastY) that a skipped pass could leave different. Only strip 0 should be compared, since strip 1 keeps changing.